FLWDIR currently sizes the profile from every field of ID. That includes fields that still hold second-pass equation numbers, which are not equations of the new numbering. The resulting MHT, MAXA and NWK can therefore be wrong. The sizing should reflect only the renumbered fields 1 and 2.

Right now FLWDIR renumbers fields 1 and 2 node by node and then calls MAXATE with ID directly, passing 11 codes per node. MAXATE therefore reads all eleven fields. The fields past 2 still carry the equations of the second pass, so their numbers probably get folded into column heights and addresses for a numbering they don't belong to. That would inflate or corrupt MHT, MAXA and NWK. Clearing those fields in ID is not an option, since the other pass still needs them.

My plan is to copy fields 1 and 2 of each node into a scratch array of 2*NPT integers and call MAXATE on that with 2 codes per node. The scratch array, IDV2, is new in FlwdirArgs, so every caller has to supply it: the element-context wrapper allocates 2*np entries, and the test fixture needs a 24-entry buffer. I'll update the header comment to explain the copy. A test should check that NWK and MAXA match the two-field numbering even when the higher ID fields hold nonzero equation numbers.